Key codes are written as bare DirectInput scan-code numbers, such as 0xCB for left, in several places: the player code, the test harness and the system keys. This is hard to read and easy to get wrong. The codes should come from one named, shared definition of the keys.

The player class declares its own KeyLeft, KeyRight and KeyUp as raw scan codes (0xCB, 0xCD, 0xC8). Nothing but a reader's memory ties these numbers to the arrow keys. The test harness repeats the same literals for Enter, Down, Up and Right, and the systemkey namespace keeps its own list of DirectInput values. Every copy can drift, and a typo would only show up as a key that does nothing. I am moving the codes into a shared input/Keys.h under qel::Key and having each site refer to it. In this file I keep the private constexpr names KeyLeft, KeyRight and KeyUp and only change where their values come from. That way the movement code that reads them stays as it is.

The class constants are unsigned char, so every qel::Key value has to fit in a byte. It is probably simplest to declare them as std::uint8_t constants. The values must stay exactly the same as the old scan codes. Otherwise input still read as DirectInput codes would stop matching, and the recorded replays in the test harness would no longer play back the same way. In systemkey I pull in the whole qel::Key namespace and keep SysRq as another name for PrintScreen, so existing callers still compile. A test should check that Left, Right, Up, Down and Enter equal 0xCB, 0xCD, 0xC8, 0xD0 and 0x1C, and that replayed levels still finish.